The C/C++ scanner reads several byte sequences differently from g++ and clang. A carriage return on its own is not treated as a line end, so comments, directives and literals run past it, and a backslash followed by a lone CR is not a line continuation. A vertical tab is not white space. The digraphs "<%", "%>", "<:", ":>", "%:" and "%:%:" are not recognized. Identifiers containing UTF-8 letters or universal character names are broken apart. Source code that compilers accept should tokenize the way they tokenize it, with line numbers that match what they report.

Today the recognizer treats only '\n' as a line end. The string and char literal rules exclude '\n' but not '\r'. skipped_line_length returns at '\n'. java_like_piece gives up on '\n'. So a file using old Mac line endings (CR only) reads as one long line, and a literal can run across a CR. The white-space rule deliberately leaves out '\v', and is_blank matches it. hash_lead accepts only blanks, tabs and "#". Identifiers are limited to [A-Za-z_][A-Za-z0-9_]*, and quick_piece cuts a word off at the first byte above 127. Each of these disagrees with what the compilers accept.

For line ends I want one predicate, shared with the continuation filter and the parser helpers, rather than more scattered '\n' comparisons. I'll include a LineEnd header and use is_line_end_byte at each check here. The literal rules will exclude both '\r' and '\n', in the body and after a backslash. The continuation filter and the location manager need matching changes. A lone CR has to end a continuation, and a CRLF must count as one line even when a piece ends between the two bytes. Keeping those consistent is the reason for a single helper.

'\v' goes into the white-space rule and into is_blank, which has to mirror that automaton. hash_lead takes "[ \t\v\f]*(#|%:)", and the directive pre-check in recognize_piece must let '%' through as well as '#'. Otherwise "%:define" never reaches the directive automaton. macro_operators gains "%:" and "%:%:" as the stringize and paste operators. The bracket digraphs go into operators_and_numbers, and each maps onto the token type of the bracket it stands for. The lexeme keeps its written text.

The awkward case is "<::". By maximal munch it would be "<:" followed by ":", but the compilers read "<::" as "<" and "::" unless a third ':' or a '>' follows. That keeps std::vector<::T> working. A table automaton cannot express that lookahead cleanly. So after the core recognizer returns TOK_OPEN_SQUARE with len >= 2, I'll rescan through cont_lines. That way a continuation inside the sequence is still respected. If "<::" is followed by something other than ':' or '>', the token becomes TOK_LESS with the length up to just after '<'. End of input counts as "something other".

For identifiers I'll accept well-formed UTF-8 sequences and \uXXXX / \UXXXXXXXX names. C1 controls (C2 80–9F) and the byte-order mark EF BB BF stay out, because they print as nothing. The UTF-8 alternation excludes overlongs, surrogates (via ED 80–9F) and code points beyond F4 8F. A stray Latin-1 byte must stay an unknown token, not be swallowed into a word. quick_piece must now decline when a word is followed by a byte >= 0x80, so the full automaton can take the longer word. It already declines on '\\', which covers UCNs.

Tests should pin these cases down. A comment, a directive and a literal must each end at a lone CR, and a backslash-CR must join lines inside a word and a string. Vertical tab and form feed must count as blanks. All digraphs must come out, including "%:%:" in a macro. The three "<::" cases need coverage: "<::T", "<:::b" and "<::>". UTF-8 and UCN names must stay whole, and a bare 0xE9 byte and a BOM must be rejected byte by byte. A separate test should check line numbers across mixed CR, CRLF and LF endings against what g++ reports.